Today a dispatcher can learn which kernel an entry gets only by calling choose_kernel, and that call also writes the kernel's class operands (global alpha, tint) into blit_state. Dispatchers are meant to write blit_state in one place, just before the kernel runs. Kernel choice needs a query that finds the slot for the current render mode and whether any kernel may run, without writing any operand.

Right now choose_kernel returns the put or span kernel for a request, or null when none may run, and prepares its class operands as it goes. locate_kernel gives the table and slot for an explicit render mode without preparing anything. The dispatch layer is moving to a shape where accept_entry fills an accepted_entry with no blit_state writes, choose_entry_kernel produces a chosen_kernel holding both the kernel and its slot, and set_blit_operands writes the operands in one place later. That needs a slot-returning choice that reads the current render mode and writes no operand. I declare it as choose_kernel_slot. Calling locate_kernel directly would make each dispatcher fetch the render mode itself and repeat the rule about when no kernel may run. I keep choose_kernel, whose comment now says it prepares the operands, and move the null-case list to the new declaration.

One side effect stays in the new function: for an 8-bit ghost blit it must bring the ghost table up to date, because a missing ghost table is one of the false cases. So the contract is "writes no kernel operand", not "writes nothing", and the comment has to say so exactly. The other false cases are a depth without tables and a column outside 0..11. Tests should check that choose_kernel_slot matches locate_kernel under the current mode, returns false in each of those three cases, and leaves blit_alpha and the tint cells untouched. The struct comment realignment is only formatting.